Sounds still click in several places. A stop only fades out when the caller asks for it, so any stop that does not ask ends abruptly. Seeking a playing buffer jumps straight to the new position. Releasing a buffer that is still playing cuts it off. Losing window focus drops non-global buffers to silence at once, and regaining focus brings them back at full level at once. Every one of these should fade out, and where the sound continues, fade back in, over the same short ramp a stop uses. A stop should never click, so asking for the fade should no longer be necessary.

Right now `Stop(bool fade_out = false)` only hands the buffer to `AddTail` when the caller passes true. In the places I know of, the sound channel code always passes true, so the flag only lets other callers click. `SetCurrentPosition` overwrites `cursor_` even while the buffer is playing, so the output jumps from one sample to an unrelated one. `AudioMixer::Remove` erases a playing buffer and deletes it without any tail. Focus muting sits inside `MixBuffer`: a local `muted` makes the gain lambda return 0, so the level goes to nothing in a single frame. `AddTail` also refuses to make a tail while muted.

The ramp already exists in the form of `heard_`, which `Slew` moves toward `level_`. The cleanest fix is to make focus just another target for that ramp. I'll add a `Target()` that returns 0 while muted (no focus and no `kBufferGlobalFocus`) and `level_` otherwise. `MixBuffer` will slew toward it and test `heard_ != target` to decide whether it is ramping. The gain becomes plain `heard_ * pan` again. Once the mute has settled, `heard_` is 0, the fast path mixes at gain 0, and regaining focus ramps back up. I could keep a special mute check beside the ramp, but then two mechanisms would decide the gain. With this approach `AddTail` can drop its muted check. A muted, settled buffer has `heard_` at 0 and the existing `heard_ <= 0` test already returns. A buffer caught partway through fading out tails from whatever level it has reached.

Anywhere `heard_` is initialised from `level_`, it has to use `Target()` instead. That covers `UpdateGains` when the buffer is not playing or is fresh, and the fresh case in `Play`. Otherwise a sound started while unfocused would start at full level and then slew down. `Target()` reads `mixer_->focus_`, so it needs the mixer lock held. `CreateBuffer` currently calls `UpdateGains` before it takes the lock, so that call moves inside the lock. The explicit `heard_ = level_` lines in `CreateBuffer` and `Duplicate` become redundant, because `UpdateGains` now sets `heard_` for a buffer that is not playing. I should check that `SetFocus` needs nothing more than flipping `focus_`.

`Stop` loses its parameter and always calls `AddTail`, and the header comment changes to match. The two transition helpers and `KivSoundPlay` pass true today, so they switch to the plain call. Any other callers of `Stop(true)` or `Stop(false)` still need a look. `KivSoundPlay` stops first and then sets the position to 0, and because the buffer is no longer playing at that point, the seek won't add a second tail.

For a seek, if the buffer is playing and the new cursor differs from the current one, I'll tail what was heard and restart the ramp. This mirrors `Play`: a jump to the very beginning counts as fresh and starts at `Target()`, while any other position comes in from 0. A seek to the current position does nothing. In `Remove`, a playing buffer gets `AddTail` before it is erased. The buffer is then deleted, so I need to confirm that the tail keeps no pointer to `b` and reads only what it needs at that moment.

Tests should check the following. A plain `Stop()` produces a decaying tail rather than an immediate zero. Dropping focus lowers a non-global buffer's output over several frames, and restoring focus raises it again, while a `kBufferGlobalFocus` buffer is unaffected. A seek on a playing buffer leaves no discontinuity at the jump, and a seek to 0 starts at full level. Releasing a playing buffer still yields a tail. A buffer created or started while unfocused begins silent and fades in when focus returns.